The start-up benchmark compares only two numbers: the full program against a bare Qt window of the same size. When the program comes out slower, nothing tells us where the extra time goes. It could be our toolkit's form machinery, the widgets of the main window, or simply the cost of drawing text at all. We want the start-up report to break this down. It should show what an empty toolkit form of the same size costs, and what a bare Qt window with a single line of text costs. The report should also give the program's ratio against both Qt baselines, so that the 1.5 aim can be judged fairly.

Today the benchmark executable re-runs itself in two start-up modes. With "--start-program" it calls startProgram, which goes through runProgram with a MyForm and quits on the first paint. With "--start-qt" it calls startBareQt, which builds a plain QWidget titled "Verbaro Tool" and fixed at 411×315. benchStartUp alternates the two for startRuns runs, takes the medians, and prints the program time, the bare time and their ratio against an aim of at most 1.5. That single ratio lumps together everything the program does beyond a blank window, so I cannot act on it.

I want two more points of reference. The first is an empty toolkit Form with the same caption and a client area of 411×315, started through the same runProgram entry with the same first-paint filter. The second is the bare Qt window with one QLabel in it. With these, the gap between the form and bare Qt is the toolkit's own overhead. The gap between the two Qt variants is probably mostly font loading and text layout, which any real Qt program pays as soon as it shows a word. Comparing the program against the labelled window is arguably the fairer test, so I print that ratio too. I keep the original ratio and its 1.5 aim unchanged, so the headline figure still means the same thing.

Rather than copy startProgram, I generalise it into startWith, which takes a factory returning std::unique_ptr<Form>. The program mode passes a lambda that builds a MyForm, and the new "--start-form" mode passes a small emptyForm function. The capture list becomes [&] because the factory must now be captured along with firstPaint. I still install the event filter after the form is constructed, as before, so every toolkit mode is measured the same way. For the Qt side I add a bool to startBareQt rather than a separate function. The label is a child of the window, placed at 16,86, and reads "Word to translate:", which echoes the main window's prompt. A single child is enough to force text rendering without turning the baseline into a copy of the program.

In benchStartUp, two hand-written vectors no longer scale. I switch to an array of mode strings with a parallel array of vectors, one per mode, and loop over the modes inside each run. That keeps the alternation: every run starts each mode once, in a fixed order, so slow drift in the machine's state spreads evenly across modes. If any child fails I stop, and the error message now names the failing mode instead of a generic "a started process failed". The medians are picked by index, 0 through 3, and this has to stay in step with the order of the modes array. I keep it readable by naming the program, bare and labelled medians in local variables.

main gains the two new flag branches next to the existing ones, each matched exactly with strcmp on argv[1]. The header comment needs a sentence about the empty form. QLabel must be included.

This is a benchmark, not a test, so nothing asserts on the numbers. What I will check by hand is that all four modes exit after their first paint instead of hanging. The empty form and the labelled window depend on the same FirstPaint path quitting them. I also want to confirm that the report prints all four medians and both ratios.